The temporary working folder that our report tests build an hotel into sets itself up the same implicit way for every test. Nothing in a test says what the folder has to hold for the code under test, such as the local PC number that file names depend on. Tests that need something else must rely on hidden defaults. I want each test to state which kind of working folder it needs, with a ready-made setup for report computations, so the requirements are visible and the same everywhere. The computed results of the existing tests must not change.

In this file each test makes a default `CartellaDiLavoro`, writes its `AlbergoDiProva` into `cartella.percorso()` and runs the calculations. The tests compare the one-pass calculation with the day-by-day one, block calculation with the whole period, extreme amounts, and unusual keys and errors. All of them depend on whatever the default folder happens to provide. The same default is used in very different places, from the analysis window and xlsx sheets to the archive tests and the XLS converter. So a test that needs a particular setup, like the XLS tests that need local PC "3", cannot say so.

I'd rather replace the no-argument folder with one built from a description of what it must contain. The report tests then pass a shared preset, `perIlReport`, and a test with a narrower need passes its own fields, as the XLS tests do with `{.pcLocal = "3"}`. The alternatives are setters called after construction or more hidden defaults. Setters would let a test run half-configured. Defaults keep the requirement invisible. A designated-initializer options struct keeps each call site short and explicit.

The swap has to be exact. `percorso()` is used exactly as before, and the preset should probably produce the same folder contents the old default did for report work, so every expectation keeps its value. Whatever the old folder did on destruction, probably removing the directory and restoring the working state, has to carry over, because the loops here create up to 30 folders in sequence. The archive helper `report` takes the folder by reference and needs its parameter type changed to match. `CartellaDiLavoro` still has at least one user in the new multi-period figures test, so I am not removing it now. Whether it should stay or be folded into the new type still needs a look.

For testing, every test in this file should pass with identical results once the preset is used. That is the real check that `perIlReport` reproduces the old setup. The XLS tests confirm that a non-default field like `pcLocal` reaches the files the code reads and writes.